Every run now keeps a journal of the changes it makes to the user's files, and those changes can be undone. The history list in the window still gives no sign of this. Each history row should show how many of that run's changes an undo can still put back. The count should stay current after an undo, and after a run started from another process. Without it, users cannot tell which past runs can still be reverted.

Today the history list model copies the store's entries into m_items when it is built, and again in reload() whenever the store emits itemsChanged. data() answers each role from the copied HistoryEntry alone. Nothing in the model looks at the undo journal, even though a history entry and its run's journal now share one id. So the rows cannot say what is left to undo.

I want to look up the pending counts once per reload, not once per row in data(). Querying the database from data() would run a query for every row each time QML redraws. Instead I fetch the counts for every entry id with a single Undo::pending call and keep them in a hash keyed by id. The journal stores ids in upper case without braces, while QUuid prints them in lower case by default. So one small helper normalizes the entry id, and both building the hash and looking it up go through it. If the store has no database, or the database is not ready, the hash stays empty and every row reports zero. The value() default also gives zero to entries with no journal, such as runs recorded before journaling existed.

The counts are refreshed at construction and inside the reset bracket in reload(), so views never see a stale hash against new items. The header needs the new role and the hash member, and roleNames has to expose the role as "pendingChanges" for QML. Tests should check three things. A recorded run with journaled changes reports its count. The count drops to zero after an undo once itemsChanged fires. A missing database yields zero rather than a crash.